When an earlier run is interrupted, temporary index files it left in the cache directory can outlive the journal. The journal is deleted once records settle, so nothing names the leftovers. Remove the earlier run's temporaries, and keep the journal until that succeeds.

Right now settleEarlierRun reads the journal and, when it is present, settles its records against the cache directory and the installation. closeJournal then removes the journal whenever the current run settled and no settlement entry is unknown. Nothing deals with the temporary indexes the interrupted run may have written. Once the journal is removed, whatever named them is gone, and they are orphaned for good.

I want settleEarlierRun to open the cache folder, call removeIndexTemporaries with the journal and the folder descriptor, and record the outcome in a new EarlierRun field, temporariesGone. closeJournal should then also require that field before it removes the journal. If the folder cannot be opened, or the removal fails, the flag is false and the journal stays, so a later run can try again. The field defaults to true, so an absent or unreadable journal, which returns early, does not block closing. I still need to check that removeIndexTemporaries treats an already-missing temporary as success. Tests should cover both cases: leftovers are deleted and the journal goes, and when removal fails the journal survives.